The code that opens a record's side file to settle it is written out twice, once in `apply` and once in `settleUnfound`. Each copy takes the group's in-process hold, opens the file with `openOwn`, locks it, and decides whether the lock lets it go on. The rules behind this are subtle: group ordering between threads, side files in a state folder that keeps no locks, and waiting for another process. Because they are copied, the two paths can drift apart. I want one shared definition of when a record may be settled, with the same behaviour in both places.

Both `apply` and `settleUnfound` run the same steps before they touch a record. When `place.inGroup` is set, they fetch `groupState(journalPath)` and lock its `use` mutex. They then open the side file with `openOwn`, lock it, and return `Outcome::None` if the lock is `Held`, or if it is `NoLocks` for a group. The only real difference is the wait. `apply` calls `lockWaiting(fd, SaveJournal::LockWaitMs)` when the record is in a group and the file's lock is already held. Otherwise, and always in `settleUnfound`, the code calls `lockNow`. The explanation of why lives only in `apply`'s comments.

I plan a small struct in an anonymous namespace. It holds the group pointer, the mutex hold and the `FileEx`, and has one `open(journalPath, place, waitMs)` that returns whether the caller may go on. A positive `waitMs` selects `lockWaiting` and zero selects `lockNow`. `apply` passes `LockWaitMs` under its existing condition and `settleUnfound` passes 0. I prefer a struct over a free function that returns an fd, because the three pieces must live and die together.

The order of the members matters for that. Members are destroyed in reverse order, so `journal`, declared last, closes first. After it, `use` releases the mutex and then the group pointer goes. That keeps the rule that this process's hold is taken before the file is opened and let go only after it is closed. If the file were declared before the hold, a thread of the same group could reach the file while it is still open. I will put the general rule in a comment on the struct. The part about waiting for another process stays at the call in `apply`, since only that call waits.

The accept test is now written positively: go on only if the lock is `Taken`, or if it is `NoLocks` and the record is not in a group. That matches the old refusal rule for those three values. If `Lock` has any other value, the old code went on with it and the new code refuses it, so I need to check the enum. A refusal there seems like the right answer anyway. A failed `openOwn` still ends in `Outcome::None`.

Inside the functions I bind `journal` and `group` as references into the struct, so the rest of `apply` reads as before. `settleUnfound` later calls `markDead(fd, ...)`, so I take the descriptor from `journal.fd()`. I need to confirm it returns the same descriptor `openOwn` gave back. Its call to `forget(..., *group)` becomes `*opened.group`. That pointer is only set for grouped records, so that branch has to remain the grouped one, as it probably is today.

Tests should pin down four behaviours. Threads settling records of one group must serialise rather than see the side file as locked. A grouped side file in a folder without locks must be left alone. A non-grouped record must still be settled when locks are unavailable. `apply` with the file locked must wait for another process that holds a group record. Alongside this, the save benchmark gains a mode that leaves a crashed group's records waiting, with their disk taken away. It times "Save all" of other files with and without those records, which should show that the shared path costs nothing extra.